Once a user picks a different download folder, the files they downloaded earlier can no longer be opened, shown in their folder, or deleted from the download-list page. The page simply refuses, and deleting does not clear the entry either. Those records are the program's own, belonging to the signed-in user, so they should still reach their files wherever those files are. That includes records whose paths were stored with doubled backslashes, as the download flow stores them. Only the signed-in user's records should be acted on, and an unknown id should still be refused.

Today `FindActionableRecord` reads the signed-in user's records fresh from the store and looks up the id. It then rejects the record unless `IsPathInsideFolder(path, globals.GetDownloadPath())` holds. That helper splits both paths into lower-cased parts and refuses any "." or ".." step. It requires the folder's parts to be a strict prefix of the path's parts. Open, reveal and delete all go through this lookup, so one check governs all three.

The trouble is that the comparison is made against the current download folder, not against the folder that was current when the file was downloaded. After `SetDownloadPath` points somewhere else, every older record fails the prefix test. The page can then do nothing with those files: the record stays listed, and its file can't be opened or removed from the page. The record's path is the program's own data, held in its encrypted store, and the page only ever sends an id. So the path in the record is what should be acted on.

One option is to remember every folder the user has ever chosen and test against each of them. That needs new stored state, and records made before such a history existed would still be lost. Another option is to compare against the folder of the record's own path, but that tells us nothing. I'll drop the folder test entirely and keep the other conditions: a store exists, someone is signed in, and the id names one of that user's records. With the test gone, `IsPathInsideFolder` and its `SplitPlainParts` helper have no users, so they go. So do their `<cwctype>` and `<vector>` includes and the header declaration. The header comment and the `FindActionableRecord` description need rewording to say the record's path is used wherever it lies.

There are some edge cases. The download flow stores paths with every backslash doubled. The old split happened to swallow the empty parts this creates, but now the path goes straight to the shell and to the delete call, so I want a test that runs such a path through all three actions. A record whose file was removed by hand should still give `kFileWasGone` and drop its record, even when it sits outside the current folder. Refusals still have to cover "no id", which must not be taken as record 0, another user's id, and an id that names nothing.

For the tests, the `IsPathInsideFolder` table goes, and so do the "outside" and "climbing" cases, since they no longer describe refusals. I want proof that a refused open or reveal never reaches the shell, not just a false return. So the fixture sets `WIN32_SHELL_RECORD` so shell opens are only recorded, reads them back through `win32::RecordedShellOpens`, and unsets the variable in teardown. `AddDownload` gains a `doubled` flag and creates the file's parent folder, so records can sit in an "earlier" folder.

The new test adds two doubled-path records under "earlier" and then switches the download folder to "elsewhere", asserting the switch took. It checks that open and reveal succeed and that the shell record mentions older.docx. It checks that delete removes the file and the record. Finally it removes gone.docx by hand and expects `kFileWasGone` with its record gone. The existing test should also assert that nothing reached the shell for the refused ids, and that the other user's record is still listed when that user signs in.